The command-line help never mentions that "--" ends the options. A player whose decision, password or file name starts with "-" cannot learn from the tool how to pass it; "run -h 10 WOTA" just prints help. The general usage text and the "run" help should both explain "--" with an example. Separately, "status" runs the board's columns together when a value is 19 characters or longer, such as a number near the largest a double holds. The table should stay readable and always keep a blank between columns.

The parser probably already honours "--": the existing option tests pass a password after it, and "-h" counts as a help request wherever it stands. So the gap is in the text. kUsageText lists --database, -h/--help and --version, but not "--". I am adding two lines there, aligned with the other option descriptions. In the "run" entry of commandHelp() I am adding a sentence with a concrete example, "tessaro-cli run -- -h 10 WOTA", because "-h" is the case a user is most likely to trip over. A test should pin down three things. "run -h 10 WOTA" still prints the run usage, and that usage mentions "--". "run -- -h 10 WOTA" is refused with the "Invalid Planned Data" message, because the value is out of range. The top-level help contains the new "--" line.

In printStatus each value cell goes through std::setw(19). setw only pads when the text is shorter than the width. A value of 19 characters or more therefore gets no trailing space and touches the next column. A value like -1.79769313486231E+308 is 22 characters. Raising the width would only move the limit and widen the table for everyone. I'd rather keep 19 and guarantee at least one blank. A small lambda pads the text to 19, or adds a single space once the text is 19 or longer. The label column keeps its setw(22).

A test should store -1.79769313486231e308 in one row and check the exact status line. It should show "-1.79769313486231E+308", then one space, then the reference text "100". That pins the one-blank rule for values longer than the column.